The song-load and tab-load fuzz targets each carry their own copy of the check that a failed load names its failure and prints at most one line. Future edits can let the two copies drift apart. Both targets should enforce the same rule, defined in one shared place.

The song-load fuzzer reads the diagnostics stream into a local `said` before branching. On success it requires that `lastFailure()` is empty and that nothing was printed. On failure it requires a non-empty `lastFailure()`, and that the output is empty or a single line ending in a newline. The tab-load fuzzer repeats those two failure rules nearly word for word. I'm moving them into a shared helper, `checkFailedLoad(model)`, in the common fuzz header. Each target then calls it and keeps only its own extra checks, such as the tab fuzzer's "a failed load clears the tab".

With the failure path handled early and returning 0, `said` is no longer needed up front. The success assertion can read `model.diagnostics.str()` directly after the early return. Its meaning is unchanged: no failure name and no output. The single-line rule stays the same as before: empty output, or exactly one newline that is also the final character. A message without a trailing newline, or with two newlines, still breaks the rule.